Every edit records an undo snapshot, and today the edit does not return to the user until that snapshot has been assembled into one big buffer and written to the temporary folder. With large sessions, the copy and the file write are a noticeable part of each edit's latency. I want an edit to come back as soon as its state is captured, with the file reaching the disk afterwards. Undo must still always read a complete snapshot, even straight after a burst of edits. If a snapshot could not be written, the session the user has now must be kept.

Right now recordSnapshot and reset call m_container->toJsonBytes(). That function builds each trace's cached text, reserves one buffer of the full size, and appends everything into it. writeSnapshot then opens the file unbuffered and writes that buffer synchronously on the caller's thread, and only after that does it add {path, digest} to m_snapshots. So each edit pays for a full-session allocation and copy plus a disk write. The digest is already cheap because it is built from cached per-trace digests. What remains slow is producing the text and writing it.

Two things change. GraphContainer gains a toJsonPieces that returns the opening header, the separators, each graph's cached QByteArray, and the closing "]}" as a list. Because QByteArray is implicitly shared, taking the pieces copies nothing, and a worker thread can hold them while the traces move on. toJsonBytes is then just the concatenation of the pieces, which keeps the two in agreement. In UndoHistory, writeSnapshot hands the pieces to a free function writeSnapshotFile through std::async with launch::async. It stores the resulting shared_future<QString> in the Snapshot. An empty string means success, and anything else is the error text. The worker touches only its path and pieces, never `this`. I drop the Unbuffered flag because a piece-wise write benefits from buffering. On a short write the worker removes the partial file and returns the error, or "short write" when Qt gives none. I considered a worker thread with its own queue, but a future per snapshot is simpler, and it gives every consumer one obvious point to wait on.

Every reader and remover of a snapshot file now has to synchronise with its write. removeSnapshotFile waits on the future before calling QFile::remove. Without that wait, trimming past kMaxSnapshots, reset, undo's takeLast, or the destructor could delete a file while it is being written, or a late write could recreate it after deletion. undo calls a new waitForWrite on the snapshot it is about to read. It treats a missing future or a non-empty error as failure and logs the path and the error. That failure goes through the existing path, which warns and calls reset(), so the current session stays as the user left it and history restarts from it. Tests and the benchmark also need a public waitForPendingWrites that blocks on every outstanding future. It is const, and it uses wait rather than get.

There are edge cases. A shared_future can be got more than once, so waitForWrite using get is fine even after a wait. If the temp folder disappears, the worker's open fails and returns errorString. The snapshot is still appended, though, so canUndo stays true, and undo on it then resets instead of loading garbage. recordSnapshot still compares the digest before writing, so identical states never spawn a write. Because the pieces share the traces' cached texts, an edit made after the snapshot must leave those shared buffers untouched. This holds as long as Graph replaces its cached text rather than mutating it in place. That probably is the case given implicit sharing, but it is worth a look.

The existing tests that open a snapshot file right after reset or recordSnapshot now need waitForPendingWrites first, or they race the worker. The brokenSnapshotResetsHistory test also has to wait before it deletes or overwrites the previous file. New tests are needed too. One records kMaxSnapshots minus one edits back to back and then undoes each immediately, checking every name and ending at the original with canUndo false. Another removes the snapshot folder, edits, records, and undoes, then checks that the name is unchanged and history is empty.

The benchmark should report both the time for the edit to return and the time until the file has settled on disk, so the gain is visible and honestly scoped.